The CSV helper that strips the space padding from fields is exported under the generic name szokozNelkul. That name does not say it belongs to the CSV import code, unlike its siblings, and it can clash with or be confused for other trimming helpers. It should carry the same csv naming as the rest of the CSV API.

The CSV parsing unit exposes csvOszlopok, csvUresSor and csvOsszeg, but the trimming helper is declared in the header and defined as plain szokozNelkul. It removes only leading and trailing spaces, not other whitespace, because the stored fields are padded with spaces. So it is specific to this format, and a bare name suggests a general-purpose trim. Renaming it to csvSzokozNelkul matches its siblings. I prefer this to making it file-local, because it is declared in the header and other code probably calls it, tests included. Hiding it would break those callers, while a rename keeps it reachable.

The body stays as it is. The header declaration changes, and so do both internal callers: csvOsszeg and the t lambda in csvRekordok. Every other caller in the project still needs a search and an update, or compilation will fail. The include path of tricheckbox is also moving from records to common, and those edits happen alongside this one. The existing tests should pass once the references are updated. One should check the behaviour: only spaces are stripped, tabs are kept, and an all-space field trims to empty, which csvOsszeg reads as 0.